The pediatric tabs (0 to 36 months and 2 to 20 years) have no working calculator pages yet. Wiring them up needs calculator-page support for number boxes that treat a negative entry as its absolute value. They also need stored doubles that are kept on the page but not shown in any control.

CalculatorPage::Input today can be chained with range(), which forwards to exchange_.range() for the bound id. CalculatorPage can bind number, check and text controls. Its stored() overload only takes an int& and builds an Input with no id and only the int member set. The pediatric pages probably keep some double-valued state that has no control, and they want some number boxes where a typed minus sign is simply dropped. Neither is possible with the current API.

I'll add Input::positive(), mirroring range(): it calls page_.exchange_.positive(id_) and returns *this so it chains the same way. DataExchange gets the matching positive() and an absolute flag per binding, and fromControls stores fabs(value) when the flag is set. The change check still compares the raw value, so a negative entry marks numbers as changed and the box redraws without its sign. For the stored overload I pass &member as the double pointer and nullptr for the int, with an empty id. That matches how number() and the int stored() fill the Input. Tests should pin down that "-5" ends up as 5 and is redisplayed unsigned.